When a player-script suite's tests run in parallel test shards, every shard plays into the same build folder, "player/NAME". Each run clears that folder before it starts, so one shard can wipe out the game another shard is still playing. The result is flaky failures and lost dump pictures. Each shard's run should get its own folder, so sharded runs don't interfere and a person can still find and look at every shard's dumps.

Right now PlaySteps builds its root as KARDOL_BINARY_DIR/player/name. It then calls remove_all on it and recreates the game and run subfolders. That works when the suite runs in one process. When a suite's tests fall into two shards, though, both processes play the same script name at the same moment. The second remove_all pulls the first shard's game folder out from under it. The fix is to make the folder name depend on the shard. The test runner puts the shard index in GTEST_SHARD_INDEX, so I'll read it with getenv. If it is set and not empty, I append "-shard" and the index to the name. Otherwise I keep the plain name, so unsharded runs still land exactly where they do today. I prefer this to a random or PID suffix because the folder stays predictable for a person looking at the pictures. It also still gets cleared at the start of the next run rather than piling up.

The header comments at the top of the file, and the one on PlaySteps, describe the folder as "player/NAME". Both need to mention the shard form too. Play probably goes through PlaySteps, so it should get the same behaviour, but that needs a look. A useful check is to run a suite sharded and confirm that each shard writes to its own folder and that both pass.